The quit-while-watching test currently insists that SIGINT ends the window silently, just like a logout's SIGTERM, and that settings are written to disk on a signal end. Neither behaviour is promised any longer. The test should check only what still holds.

Today quitAsksWhileWatching_data has two signal rows, "watching, SIGTERM" and "watching, SIGINT". Both expect no question and pass the signal number. For them, quitAsksWhileWatching waits until the form is hidden, checks that m_w->prompts.questions is empty and that the core is disconnected. It then loads settings.reg through SettingsStore into a ClientSettings and compares userName with "tester". The comment there says this is "saved as at any end". The signal handling is probably changing alongside, so that SIGINT is no longer treated like a system end and settings are no longer saved when a signal ends the window. The test would then fail for behaviour we no longer want to guarantee.

I could rewrite the SIGINT row with a new expectation. But I would only be guessing what SIGINT should now do, so dropping the row is more honest than pinning a guess. Likewise, I would rather remove the saved-settings check than invert it, since "not saved" is not a promise either. What remains should pin that SIGTERM while watching asks nothing, hides the form and disconnects.

I still need to look at whether the ClientSettings and SettingsStore includes are used elsewhere in the file. I should also check the signal-handling code and any nearby comments that still describe SIGINT or saving at any end.